This test file keeps its own local helper for running a job and classifying how it ended. It yields 0 when the job throws JobError, 1 when it returns normally, and 2 for any other exception. Other test files probably need the same classification, and a private copy in each one invites the codes to drift apart. I want every test to use one shared definition from the test support code, with the same meaning for each code. The assertions here, including the results returned from child or unprivileged processes, should keep behaving exactly as they do now.

Right now the file defines a static-scope helper, `outcome`, which takes a `std::function<void()>`, runs it, and returns 1 if it returns, 0 if it throws `JobError`, and 2 for any other exception. It is used in several places. The refused-file helper `outcomeWithRefusedFile` returns it directly on Windows and passes it through `runUnprivileged` elsewhere. The read-only branch of the undeletable-file test uses it, and so do the scratch-folder-link tests, the export-folder-link test, and the FIFO test, which returns it from `runInChild` and expects 1.

The need is to share code, not to fix a bug. The classification is generic test scaffolding, and I expect other job tests need exactly the same thing. A shared header under test_support, next to fake_host_install.h, is the natural home. I will move the helper into a `job_outcome` namespace as `failureCode` and pull it in with a using-declaration, matching how `makeSymbolicFolderLink` and `makeReadOnly` are already imported here. Then every call site just swaps the name.

I could instead leave the local copy in place and have only new files use the shared one. That would keep two definitions that can diverge, and the whole point is to have one. I could also change the return type to an enum, but the integer codes cross process boundaries. `runInChild` and `runUnprivileged` hand back an int, and `outcomeWithRefusedFile` already uses 3 for setup failure. Keeping plain ints with the same 0/1/2 meanings lets all of that work unchanged, and 3 stays reserved for setup failures.

The edge cases depend on the shared version keeping the semantics exactly. `JobError` must be caught before the catch-all, and the normal-return value must stay 1, because the FIFO test asserts `EXPECT_EQ(result, 1)` and the link tests assert 0. I still need to check that the shared header sees `JobError`. It has to include whatever declares it, or be included after it. It also has to accept the lambdas used here, either through `std::function<void()>` or a template. The `#include <functional>` this file had for the local helper may no longer be needed, but leaving it costs nothing. I also need to confirm the name doesn't clash with anything else in this file.

Beyond this file, the new header has to exist and be reachable from the test target's include paths. Since it is header-only or sits in test support, the build probably needs little or no change, but I'll look at the test support build listing. Any other test files with their own copy of the helper should switch over at the same time.

As for tests, these tests already exercise every code the helper returns except 2, so running them unchanged is the main check. A small direct test of `failureCode` in the shared location would be worthwhile. It should check that a normal return gives 1, that throwing `JobError` gives 0, and that throwing anything else, such as `std::runtime_error` or an int, gives 2. That test pins down the contract the call sites here depend on, so nobody can later change the codes without breaking a test.